The socket and TLS streams and the POP3 client each measure their own time-outs against the system steady clock. They do this in three separate places, and each copy converts and clamps differently. Because the real clock is hard-wired, tests cannot control connect, send or receive time-outs. Every time-out should run on the injectable Clock the client already receives, so tests can drive it.

TcpStream reads std::chrono::steady_clock directly. It has a static deadlineAfter that returns an optional time point, with nullopt meaning no bound when timeoutMs is 0 or less. A file-local sliceMs clamps the time left to kSliceMs for poll(). TlsStream repeats deadlineAfter in its own anonymous namespace, and its remainingMs does its own duration_cast and clamps to INT_MAX. Pop3Client::drain builds yet another end time by hand. Pop3Client is already constructed with a const Clock&, but the streams never see it, so a fake clock cannot make waitFor or secure time out. I'm moving all of this into one shared Deadline type, built from a Clock and a timeout in ms. It answers whether it is bounded, how many ms are left (optionally capped), and whether it has passed. The alternative, keeping the optional time point and only swapping in the Clock's time source, would leave three copies of the clamping logic.

TcpStream's constructor therefore takes the Clock and keeps a reference to it. The stream factory lambda in Pop3Client has to capture the clock, and the TlsStream and socket constructors need it too. connectAny's staggered start times move to tickMs(). The edge cases are that a timeout of 0 or less must still mean unbounded, and that an unbounded waitFor still polls in kSliceMs slices so the UI can repaint. Tests should advance a fake clock and confirm that waitFor fails with kSockTimedOut only once the deadline has passed.